The document form's toolbar has no way to run the document's control rules: the check button stays out of sight because it has no action, and the server answers the rule request with an empty set. Users should be able to run the check from the form, with the check button first in the toolbar, to the left of saving, so errors show before saving.

Today the button layout test expects saving to be the leftmost button at y 2, size 40 by 40, with set-work shown. Buttons without an action are hidden, which is probably why BtnLogic never appears. On the server, getDocLogic only ever returns an empty rule table, and answers with an error for any document kind other than 1. I would rather evaluate the rules on the client than keep a server stub that promises a table later. So I drop getDocLogic and its registration. LogicMessagesOf then goes through a shared client-side parser for logic_msgs. TParsFunc gets a GETFLDVAL that caches reads per row, because every rule reads a field of every row. It also gets a failure reporter that puts "Строка N: message" on table containers and joins several messages on one field with "\n\r".

Once the check has an action it stands first by tag. The test should pin BtnLogic as visible at exactly (2, 2, 40, 40), btnsave moved 41 to its right, and BtnSaveAs another 41 further. Set-work stays at y 2, right of save-as, and shown when enabled.